Nothing currently checks that a host DLL can open the engine, possibly start speaking, and shut it down again, all inside its own DllMain, without deadlocking on the driver's worker thread. A regression there would hang the whole test run instead of failing one test. I want a test covering two cases: speech has already finished before unload, and speech is still running at unload. Any hang must show up as a plain failure. Separately, when a parameterized test fails, its row is printed as a raw byte dump. Failures should name the row by its label.

This file already has the Flow parameter table and a SimWorker test that frees the library while it is speaking. Both drive the engine from ordinary test code. The risky case is different: a DLL whose DllMain opens the engine and tears it down, with the loader lock held. If the driver blocks on its worker at either point, LoadLibrary or FreeLibrary never returns. If the test calls those directly, the run freezes. So I put each call on a separate thread and wait a bounded time. If the thread doesn't finish within 5000 ms, I report failure and deliberately leak it. That means the leaked thread must own what it touches. The std::function is moved to the heap and deleted by the thread itself. The module handle sits in a shared_ptr captured by value. The path is copied into the lambda rather than referenced from the test's stack.

The host DLL is copied into the SimEngine's folder so that it loads next to the simulated engine. I'm relying on CopyFileTo and BuildPath from the support files header, and the build probably needs a target producing that host DLL under tests. Both still need a look. The host exports a notice counter, host_Notices. I poll it up to 250 times at 20 ms, then expect at least the row's count. That confirms the worker started inside DllMain actually ran once the loader lock was released, rather than the test passing vacuously. The "finished" row waits for 2 notices and then unloads with speech done. The "still_speaking" row sets MsPerChar=100 and waits for only 1, so FreeLibrary lands mid-utterance. LoadLibrary failing is its own assertion, separate from the deadlock one, so the two causes stay distinguishable.

GetProcAddress returns FARPROC. Casting it straight to another function pointer type can draw a cast-function-type warning, so I route it through void*. The same applies to the harness's bind template, which gets the identical fix.

For readable failures, gtest otherwise dumps parameter structs as bytes. I add a PrintTo overload printing the label for FlowRow, the new LoaderLockRow, and the row structs in the other parameterized suites (lists, exports, forced calls, status). The new suite also gets a name generator built from the label, so test names read "finished" and "still_speaking". The test should pin down three things: load returns in time, the expected notices arrive, and unload returns in time, in both rows.